Opening a workbook is slower and uses more memory than it should. When the Open event writes to cells, each sheet it touches is copied in full, because something else still shares those cells. Opened workbooks should own their cells alone so that first writes happen in place.

Right now `Open` reads the `WorkbookImage` into a local that stays alive until the function returns. That is after `RaiseOpen` has run. `LoadImage` probably shares cell storage with the image instead of deep-copying it. So while the Open handler runs, every sheet has two owners, and the first write to a sheet has to copy the whole sheet away from an image that nothing reads again. The fix is to put the read, the push onto `open_`, and `LoadImage` inside their own block, so the image is destroyed before the event fires. Passing the image into `LoadImage` by move would need a signature change. The scope does the job here without one.

The shared-read cache in the persistence layer also kept a copy that shared cells. It now has to hand its image over on a repeat read rather than copy it, or the workbook would still not own its cells alone. A test should open a file whose Open event writes a cell, and check that the sheet is not copied. It should also check that a second open of the same bytes gives the same content.